The stream reader and the stream writer each carry their own identical small wrapper that enlarges the pipe on first use and remembers having done so. The same few lines live in two places, so a fix to the "only once" rule has to be made twice and can drift between them. I want that once-only behaviour kept in one place, shared by both sides, with no change to what either side does: the pipe is still asked to grow exactly once, on first read, lend or flush. I also want the comment above the lend path reflowed so it reads cleanly.

Today `widen_pipe(fd)` does the actual work. It calls `fstat` on the descriptor, gives up if it is not a FIFO, and otherwise asks for 1 MiB. Both `StreamReader` and `StreamWriter` have a `widened` flag and a `widen()` method that calls `widen_pipe` when the flag is false and then sets it. The reader calls `widen()` at the start of the non-buffered path in `get` and near the top of `lend`. The writer calls it at the top of `flush`. The two methods are word for word the same. That copy is the only thing I want to remove.

I'll move the guard into the free function by giving it a `bool& done` argument. It returns at once if the flag is already set, and sets it before doing any work. Another option would be a small mixin or base struct holding `fd` and `widened`, but both structs already own those members, and the guard is only three lines, so one extra parameter is the lighter change. Setting `done` before the `fstat` keeps the old behaviour. The old wrapper also set the flag whether or not the call succeeded, so a refused resize or a descriptor that is not a pipe is never tried again.

Every call site becomes `widen_pipe(fd, widened)`, and both `widen()` methods go away. The comment above `widen_pipe` needs one line saying the caller owns the flag. Any other caller of the one-argument `widen_pipe` in the project would stop compiling, so I still need to search for them. The `lend` comment only gets reflowed; its wording stays the same.

A test should check that across many `get`, `lend` and `flush` calls the pipe is only asked to resize once per stream. For example, it could shrink the pipe after the first call and confirm that later calls leave it small. It should also check that a regular file or socket descriptor goes through all three paths without errors, and that data read and written is byte-for-byte the same as before.